The main window, the start-up benchmark and the tests all reach the configuration store, the settings and the link through process-wide globals. They also wire link-state and progress reports by hand through window messages. I want the window handed what it works with, with each owner holding its own pieces. Ownership and teardown order are implicit today, and tests have to remember to clear shared state.

Today the test fixture keeps a Platform::ProgressReporter member, sets it on the store as the progress sink and calls Globals::install with the store, settings and link. Teardown goes through Globals::clear. postLinkState fakes the link by posting a WM_LINKSTATE window message. The window is built with no arguments and finds everything through Globals. Because of that hidden sharing, nothing states who owns the link screen or the progress sink, or when they are detached. I plan to replace this with an EcuSession that the fixture owns. The session takes the store and link, becomes their screen and progress sink, and detaches when it is destroyed. A GlobalData::Installation takes the place of the global install for the settings.

The fixture then needs a release() that tears down in order: installation, then session, then globals, store and link. The session must go before the store and link it points at. The destructor and reset() both call release(). TFormMain takes the session. postLinkState should drive the FakeLink itself, flipping it from the other state first so the change is always reported. The benchmark program needs the same rework, and its destructor resets the installation and the session before unloading the library. Tests should pin down two things. While the session lives, the link's screen and the store's progress sink are the session, and both are null after it goes. After shutdown, GlobalData::current() is empty.